When a page in the GTK build asks for the camera, microphone or another permission, the prompt names the site by the web view's current address. That address is not always the document that is asking. Mid-load it may already be the next page, and the request may come from an embedded frame from somewhere else. The user then answers for the wrong site, and the answer is remembered under that site. Requests should be put to the user only when it is clear who is asking. Otherwise they should be denied and logged. The dialog should say plainly which site is asking.

Right now on_permission_request finds out what is being asked and then calls site_of(view). That takes webkit_web_view_get_uri, parses it and uses its origin, or "null" if it cannot be parsed. The origin becomes the site shown in "%s wants to %s" and the first half of the key in the per-context answers map. Nothing checks whether the main document has committed yet, or whether any subframes are loaded. Nothing checks whether the address belongs to the app itself or to an outside page. A request made during a load, or one that could come from a cross-site iframe, is shown under whatever the view's address happens to be. It is then remembered for the rest of the run.

The view alone cannot say who is asking, so I need to track its frames. I will keep a PermissionFrames record on the view, attached with g_object_set_data_full so it is freed with the view. load-changed keeps it current. STARTED and REDIRECTED mark the main frame as loading. COMMITTED stores the view's address as the document's, clears the subframe sites and clears the loading mark. FINISHED also clears the loading mark, because a load that fails before committing ends there and never reaches COMMITTED. For subframes I will use decide-policy. Every document a subframe receives passes a response decision, and I can record its address with record_subframe and return FALSE so nothing is decided. The main frame's own main resource is skipped, and so are navigation decisions.

The rule about what may be asked belongs in window/permission_asker.h and not in the GTK file. That way permission_asker(seen, app) can be tested without GTK, and it can give back either a site to show or a refusal. The app matters because its address and own schemes, the ones page_request_context already computes, decide what counts as the app's own page. One web context can serve more than one app, so I will store a list of prompting apps on the context with add_prompting_app and skip an app that is already there with the same address and schemes. asker_for tries each app and returns the first one that does not refuse. If all of them refuse, it reports the first app's refusal so the log is consistent. If no app is registered, it asks with an empty app. A refused request is denied, returns TRUE, and writes refused_permission_line to the program log, so a silent denial can still be traced.

The window code has to call add_prompting_app right after attach_page_requests, passing the same PageRequestContext. asker_for reads the frames record without a null check. That is fine only because attach_permission_prompt always sets the record before it connects the handler, and I will note that next to the read. The Url include goes, since site_of is removed. The log header and the asker header come in. The dialog title also gets the site, so the asker is visible even if the secondary text gets cut off.

The remembered answers are still keyed by site and kind. Because the site now comes from the asker, an answer given for one site is not reused for a request that would have been shown under that site by mistake.

Tests for permission_asker should cover these cases: refusal while the main frame is loading, refusal when a subframe from another site is present, refusal before any commit, the site for a committed app page, and a case with several apps where the second one accepts. For the end-to-end prompt, test builds enable WebKit's mock capture devices, so a real getUserMedia request can reach the dialog under Xvfb. The test should check that the dialog names the right site and that a denied request appears in the log.